Clicking the logo to refresh the catalogue can do nothing at all. If an earlier catalogue load is still waiting on a stalled server, the lists empty and then never refill. Refresh should always start a fresh load, and the play queue should stay visible while it runs.

The main window has also grown too large. It holds translation loading, the loading indicator, window-chrome mouse plumbing and playlist adding, which belong to the parts that own them. It should be reduced to wiring those parts together, with no visible change in behaviour.

When the logo is clicked, `refreshCatalogue` calls `m_catalogue->reload()`, which empties the album and song lists and clears `m_dataLoaded`. It then calls `loadData()`, which goes to `m_catalogue->load()`. But `load()` returns early while `m_isLoading` is set. So if the previous request is hanging, the refresh empties the lists and the new load is refused. The user is left with blank pages and no way out except waiting for the stalled reply.

I will separate the two steps. `clear()` only bumps the album-grid generation and empties the lists. `reload()` becomes the real restart: it resets `m_dataLoaded`, calls `m_client->cancelCatalogueRequests()` so the old replies cannot land later, clears `m_isLoading` and calls `load()` itself. `refreshCatalogue` then reads as the comment above it describes. It clears the catalogue and the charts, rebuilds the queue page from the player at once, and reloads. I considered just clearing `m_isLoading` from the window. I rejected it because the old reply could still arrive and mix with the new one, and cancelling belongs to the object that owns the requests.

The loading indicator moves for the same reason. `setLoadingState` in the window only reacted to `loadingChanged` by showing a toast and setting the cursor. The catalogue already knows when it starts and stops, so it can set the status line and the window's cursor itself. The `loadingChanged` connection and the window method go away. I still need to check that every place which ended a load, including error paths, now calls the catalogue's `setLoadingState(false)`. Otherwise the wait cursor could stick.

The translation code moves into a small language-switching object that the window owns in place of the raw `QTranslator`. It keeps the same behaviour: remove the translator first so it is never installed twice, try the resource, then fall back to the file beside the executable. `loadTranslation` shrinks to loading the language and calling `refreshUITexts`. `setFolderChooser`, `paintEvent` and `closeEvent` become one-line inline forwarders in the header, and `FolderChooser` takes the local page's type instead of repeating the `std::function`.

The mouse overrides are the part that needs care. The window currently forwards press, move and release to `m_chrome`. On press it also calls `m_playerBar->hideVolumePopupOutside`. Once these overrides are gone, dragging and resizing the frameless window only keep working if the chrome gets those events another way, probably an event filter on the window. Closing the volume popup on an outside click also has to live somewhere else. I need to confirm both before dropping the overrides.

`addToPlaylist` changes in a way users can see. It used to call `m_player->addToPlaylist` and show an "已添加" toast; now it hands the song to `m_queue->append`. I need to check that append still updates the player and announces the addition, so the user gets the same feedback. Unknown song ids remain a no-op through `containsSong`.

Tests should pin down the refresh fix. Start a catalogue load that never answers, trigger a refresh, and assert that a new request goes out and the lists refill when it answers. They should also check that the queue page is not empty straight after a refresh while songs are playing. And they should confirm that adding a song by id grows the queue while an unknown id leaves it unchanged.